The public display window and the verification form each carry their own copy of the logic that waits for a burst of screen add/remove/primary signals to settle before reacting. Only the callback differs. The shared behaviour should live in one place, so both windows react the same way and a fix lands once.

Today TForm_telacheia and TForm_conferencia both connect qApp's screenAdded, screenRemoved and primaryScreenChanged to a private screensChanged slot. Each slot guards with its own m_screensPending flag and defers one QTimer::singleShot(0) before reading QGuiApplication::screens(). The deferral exists because one change arrives as several signals, and a screen being removed is still listed while the removal is being signalled. The only difference between the two copies is the callback: followScreens in one, listScreens in the other. I'll move this into a free helper next to playersScreenFor. It takes the owner and the settled callback and keeps the pending flag in a shared_ptr that the lambdas capture, so nothing lives as a member.

The verification form also hooks QWindow::screenChanged in showEvent into the same debounced path, so the helper returns the "changed" callable for further connections. That form keeps it in m_screensChanged. Both headers drop screensChanged and m_screensPending. Connecting with owner as context and passing owner to singleShot ties both the connections and the deferred call to the owner's lifetime. A test should check that several signals fired in a row give exactly one settled call, that the call carries the screen list as it is after the events, and that a later signal starts a new round.